Communication form fields only filter typed keys. A paste, a drop or the context menu's paste can put disallowed characters into them, such as letters in the store code or blanks in a URL, and a save then writes them. Each field's rule should hold however text enters it. A proxy port outside 1–65535 should be refused on save with message 120.

Today TRegrasComunicacao::FiltraTecla judges a single typed character per field kind, and the Qt forms hook it into key events only. Anything that reaches a QLineEdit by another route bypasses it. The saves don't recheck either: TRegrasLoja::Salva only checks the length against kTamanhoLoja, and TRegrasWebServices::Salva only checks that a URL is non-empty. I'd rather not write a second set of per-field rules. I want one whole-text check built on FiltraTecla: a character it maps to '\0' fails, control characters fail since they edit rather than add content, and an empty text passes. I'll also expose a port check that wraps the existing porta_valida.

The UI side becomes a QValidator that calls this check, plus a textEdited connection so a paste marks the form changed the same way a key does. The save paths call the same check on the store code and on the concatenated URLs, and they check the proxy port when all four proxy fields are filled. Tests should pin these cases: a digit-only store code passes and one with a letter is refused, a URL with a blank is refused, an empty text is accepted, and ports 0 and 65536 fail while 1 and 65535 pass.